EOS callbacks keep arriving with their old context after a component is destroyed. A later component can end up with a camera wrapper at the same address, and it then gets events meant for the dead one. A stale context should reach no component, ever.

Today the context of every callback a wrapper registers is the address of its RegistryIndex. FromEdsContext never reads through that address. It walks InstanceRegistry and compares it with each live component's &EDWrapper->RegistryIndex. That is enough while the old wrapper's memory stays unused. But nothing is unregistered with the library, and a freed TEDSDK can be reallocated at the same address for a later component. The stale callback then matches the new component, so a dead camera's object or state event lands on the wrong one. Comparing addresses cannot tell the two apart.

I want each wrapper to take a context cell of its own, from a pool that is never freed, so no later wrapper ever shares its address. The cell holds the wrapper's slot while the wrapper lives and is cleared in its destructor. FromEdsContext then just asks TEDSDK::ComponentOf, instead of duplicating the lookup here. Connect has to pass the cell rather than &RegistryIndex, and the header comment needs to match. ComponentOf still needs a look: it should handle a null context, and a cell whose wrapper is gone. A test should create a component, destroy it, create another, and fire a callback with the first context. That callback must reach no component.